Typed OPL sentences that name several things in a list only work when each member is a plain name. Words in front of a member are not read: a state, as in "Printing consumes full Invoice and Page", or a cardinality, as in "at least one Book". Letters beyond ASCII, such as "Ölkanne can be VOLL or leer", are also not cased properly. Each list member should carry its own state and cardinality, and names like Émile, Über and Ölkanne should be handled correctly.

Today ClassifyNameList and ClassifyNameListSafe split a comma list into names and types. The whole trimmed item is tried against the naming rules, so "full Invoice" or "at least one Book" is judged as one name. Any state or cardinality in front of it is never separated out. In SplitStateList, "can be" states go through parsetext::Lower, and "value of" items are rebuilt by hand from Upper on the first byte plus Lower on the rest. That byte-wise approach probably mangles a multi-byte first letter like "Ö" and leaves "VOLL"-style non-ASCII capitals alone. I'll switch to parsetext::LowerLetters and parsetext::CapitalInitial, which should handle whole letters, though that needs a check in ParseText.

For the members, I'd rather not widen the parallel name/type vectors of ClassifyNameList with two more vectors. A ListMember struct (name, type, state, cardinality) keeps each member's words together, and ClassifyMembers returns a vector of them. Each item is handled in order:
- trim it;
- let ParsedCardinality::ExtractCardinality pull off the cardinality words, then trim again;
- let SentenceClassifier::ExtractStateWords take the state;
- try OplWindow::AnalyzeResult with BooleanObject, Object and Process, stopping at the first that accepts.

Type stays "" when nothing matches. Callers that drop list links still need switching over to it. Tests should pin the per-member state links (Printing>full), the "[||+]" cardinality, and the non-ASCII names and states.